The shell should only handle a custom-scheme link from the workspace page when the user actually followed it, such as by a click. A page's own script should no longer be able to make the shell act. The end-to-end test for links met in the workspace page sets the location from script, so under that rule it would wait for a dialog that never comes. It needs to follow the link the way a user would.

The test loads the workspace page and evaluates `location.href = 'kestrova://nowhere'` in the "site" view. It then expects the nowhere dialog and checks through a reported `location.href` that the page stayed on the workspace. Once the shell drops links the page follows with no user gesture behind them, that script-only navigation produces nothing. So the link has to sit behind a real click. I put a fixed, full-viewport div with the highest z-index on the page and give it an onclick that sets the location. I wait with `wait_for` until the element exists, then click through `e2e::xdotool` at 400,300 in the main window, found by pid and title. Because the cover fills the viewport, that point is certain to land on it. This matches the click-surface approach used in the window tests.

The report wait also needs tightening. Today any non-empty `reports()` passes. With extra activity in this flow, the last report may probably not be the one the test posted. Waiting until the last entry contains "at" keeps the final `rfind(workspace->url(), 0)` check aimed at the right report. The test should still pin down both the dialog text and that the page remains on the workspace.